Two problems on the real-time page. After a new start-up, such as a reconnection, clears the map's ready flag, the real-time map never becomes ready again: its page is already loaded and does not load twice, so the timer stays at the short interval and the markers stop refreshing. Also, while the collections database is down, the page can raise an error box on every tick. During an outage I want one message, a visible status line saying what is wrong, and automatic recovery at the next tick once the database answers. A later outage should bring a fresh message.

Today the real-time page treats the map as ready only when its page finishes loading, and the start-up marks it not ready through setMapReady. That works the first time. On a later start-up, like the Reconectar path now planned in the main window, the flag is cleared, but the already-loaded page never signals a load again. The tick then sees no ready flag, keeps the 5000 interval and never refreshes. So readiness has to come from the start-up activating the map. If the page is already loaded, the map should report itself ready without a reload, queued through the event loop. The trajectory page gets the same treatment, and its test checks that pageLoads stays at 1.

I would rather not force a reload of the map page on each start-up. It costs a network round trip and rebuilds state, and the trajectory test wants buildCount to stay at 1. Keeping one activation step, used both at first load and after a reset, gives a single rule. The existing step in intervalAcrossPagesCheckBoxAndReadyFlag becomes "activate, then the page completes". Once the existing step has cleared the flag, new steps activate again, process events, and expect the next tick to refresh at 30000 with the count moving from 4 to 5.

For failures, failedRefreshReleasesBusyMark already shows that a failed refresh releases the busy mark, keeps the previous markers and keeps the 30000 interval. What is missing is outage state. The first failure shows the box and sets a failing state on the page, and the status line shows the same text. Further failing ticks stay quiet. The first tick that succeeds clears the state and hides the line. A new failure after recovery counts as a new outage and shows one more box.

The test should pin down all of this. After two extra ticks the shown count stays at 1, failing() is true, the status line is visible and contains the first message's text. After the database reopens, the markers reach 2, failing() is false and the line is hidden. Closing the database again and ticking twice raises the count to exactly 2. The database is reopened at the end so later tests are not affected.